Resizing a 24-bit bitmap currently works only on the whole image in one call: the library allocates the new bitmap, fills every output row and swaps it in. The print filter wants to resize and adjust a page piece by piece, producing any range of output rows into a buffer and stride it chooses. The result must be byte-for-byte what a full resize gives for those rows. Without this, a page has to be fully resized before anything else can happen to it. The public resize call must keep behaving exactly as it does today.

Today IL_SizeBitmap does everything inline. It validates the bitmap and allocates the destination block. It then allocates three scratch blocks: a ring of up to four rows of horizontal sums, the per-column Taps table, and one source row converted to doubles. After filling the column taps with TapsFor, a local rowOf lambda runs each source row through HorizontalRow into a ring slot, keyed by row index. A loop over every y from 0 to newHeight computes the vertical taps and calls VerticalRow into out plus y times stride. None of this can be reached for just part of the output, and Taps and TapsFor live in an anonymous namespace, so nothing outside this file can build the column taps either.

My plan is to lift the row loop into a function in nvk. It takes the source handle, the new size, the prebuilt column taps, a half-open output row range [first, end), an output pointer with its own stride, and caller-owned scratch. Output row y goes to out plus (y - first) times outStride, so a caller can hand over a band-sized buffer. A companion function reports the scratch size in doubles: ringRows times 3 times newWidth for the ring, plus 3 times srcWidth for the converted source row. Folding the samples buffer into the same scratch means IL_SizeBitmap makes one GlobalBlock where it made two, and drops one null check. I'll move Taps into a shared header and expose TapsFor in nvk, so the caller builds the column taps once and reuses them for every band. Kernel, HorizontalRow and VerticalRow stay file-local.

I could instead keep the state (ring, held slots, taps) in an object that a caller feeds rows to in order. That ties bands to sequential order and one owner. A plain function with explicit scratch lets independent bands run on separate scratch with no shared state. The cost is that held starts at -1 on every call, so each band recomputes up to a few source rows it shares with its neighbour. That is cheap, and the result is the same because HorizontalRow depends only on the source row and the taps.

Edge cases. When the source has fewer than four rows, ringRows equals src.height, and the existing argument still holds: all rows fit and the modulo slotting cannot collide. With four or more, the taps of one output row span base-1 to base+2, so they never evict one another. The scratch-size function must use the same ringRows rule as the row function, or the samples row runs past the end of the scratch. first equal to end must simply write nothing. The caller is responsible for sizing out to (end - first) rows of outStride.

The whole-bitmap path becomes a call over 0 to newHeight with the existing stride, so IL_SizeBitmap's results must not move. The saturation routine gets the same treatment elsewhere (a per-page plan and a per-row apply), and the filter that calls both probably still needs a look to make sure it builds column taps once and sizes scratch per band.

Tests should compare a full IL_SizeBitmap against concatenated bands from the new function, split at several points including single-row bands and bands starting at odd offsets, byte for byte. They should cover source heights 1, 2 and 3, upscaling and downscaling in both axes, and an outStride wider than the packed row, checking that the padding is left alone.